When a worktree removal sets a worktree aside under a private hidden name and then stops before it finishes, the worktree drops out of the list. The listing skips every hidden folder, so the user can no longer see or remove that worktree. The list should first put such a worktree back under its own name. When that name is already taken, it should list the worktree under the private name so it stays visible. Hidden folders that no removal left behind should stay out of the list. Checking git's lock of a worktree record should also work on the record folder the removal already holds open, not on a path looked up again.

Today `candidates` opens each repository's `.claude/worktrees` with `Folder::openBelow` and walks `detail::sortedFolderNames`. It keeps every name that does not start with a dot. A removal that renames a worktree to a private name before deleting it leaves that name behind if it stops partway. The filter then treats the leftover like any other hidden folder and drops it. Nothing in the program ever shows that worktree again, so it cannot be removed through the program either.

I will route each name through `platform::restoreLeftBehind` on the open holder folder and act on its four outcomes. For `notPrivate`, the name is an ordinary entry and I keep the old dot filter. For `restored`, the leftover went back under its own name and I list that name. For `stays`, the own name is taken, so the private name is the only handle and I list it as is. For `leftAlone`, the entry is private but is not to be touched, so I skip it. I keep this in a small helper, `listedNames`, so `candidates` still just builds paths. Doing the restore while listing fits here because the list is the first place the user would look. I could instead repair leftovers at the end of a removal. But a removal that stopped partway is exactly the one that never gets there.

Two edge cases follow. A restored name breaks the sorted order that `sortedFolderNames` gave, so I sort again at the end. A restored name may also already be in the listing, for example when the folder went back under its own name between the read and the restore. So I drop adjacent duplicates after sorting, and such a folder counts once. The header comment on `worktrees` has to describe this as well: leftovers are put back, or listed under the private name when the own name is taken.

The removal side now acts through folders it holds open, so lock checks should too. `lockOfRecord` changes from taking a record path to taking a `platform::Folder` of the record. It reads `locked` inside that folder with the new `readSmallFileIn`, capped at `kLockCap`, which never follows a link at that name. It gives no reason when the text is not valid UTF-8, judged by `repairUtf8` changing it. Then it passes the text to `busyReason`. Whether `lockText` handles bad text the same way still needs a look, so both paths agree.

The `isClean` overload that ran git with the worktree folder as working folder goes away from the header. The helper that took a `SpawnRequest` existed only to share code between the two overloads. So I fold the path version back into a single function that spawns `git --no-optional-locks -C path status --porcelain`. It keeps the same rules: absent on timeout, clean only on exit status 0 with empty output. The removal code probably does its clean check elsewhere now. Its callers of the removed overload and of the old path-based `lockOfRecord` need a look.

Tests should cover these cases:
- A private leftover whose own name is free comes back and is listed under that name.
- A leftover whose own name is taken is listed under the private name.
- An ordinary hidden folder and a `leftAlone` entry stay out of the list.
- A name that appears twice is listed once, and the result is in sorted order.
- For `lockOfRecord`, a regular `locked` file gives its reason, and a missing file or a symbolic link at `locked` gives none.